Angle wrapping in the targeting code can hang the game. An infinite angle, or a finite but very large one, keeps the wrap loops running for a very long time or forever. A rotation that is not a number can also reach the player, and then it stays in the player's record and the saved game for good. Wrapping should always finish. Ordinary angles should still give exactly the values the game's own stepping gives. A bad rotation should never be handed to the game.

Today WrapToPi subtracts or adds 2π in while loops until the angle is in range. The heading wrap into [0, 2π] is written out twice, once in AnglesFromRotation and once in ApplySteering. With an infinite input each step leaves the value unchanged, so the loop never ends. Beyond roughly 1e16, adding 2π no longer changes a double, so those inputs also never end. Large values below that still take a very long time. A NaN leaves every loop at once, because all its comparisons are false. So NaN comes straight back out, and ApplySteering passes it on as the player's heading or pitch.

I want one shared WrapToTurn so the heading logic lives in one place, next to WrapToPi, with a small helper that both call first. The helper turns any non-finite value into NaN. Past 64 turns it takes an exact fmod by 2π; otherwise it leaves the angle alone. I keep the stepped loops for everything up to that bound instead of always using fmod. The game's code steps the same way, and repeated subtraction rounds differently from fmod, so ordinary results stay identical. After fmod the value lies in (-2π, 2π), so the existing loops need at most a step. ±π still stay as they are in WrapToPi, and 0 and 2π stay in WrapToTurn. ApplySteering must then return early when heading or pitch is not finite. I should check that its file has std::isfinite available. Tests should cover infinities and NaN giving NaN, 1e20 ending within range, small angles matching plain stepping exactly, and values just either side of 64 turns.